Start-up feels slow: before the main window appears, the program builds every screen, including the Ravik console and the servo tool, which nobody sees at launch. The window should come up as soon as the screen that is actually shown is ready. The other screens should follow once the window is on screen, without holding up input, and should look and size exactly as they do today. The start-up benchmark and the tests that wait for "calyxor: window shown" need to see that line only once the first frame has been painted, not merely when show() returns. We also need a way to see where start-up time goes.

Today main() calls delegate.showWindow() and then reportShownAndQuitWhenAsked(). When CALYXOR_EXIT_WHEN_SHOWN is "1", that function queues a zero-delay QTimer::singleShot that prints "calyxor: window shown" and quits. A zero timer fires on the next turn of the event loop, which can come before the window has ever painted. So the benchmark measures the wrong moment. That matters more now, because applicationDidFinishLaunching will build only the console. The Ravik and tool screens will be added as deferred tabs and built after the first frame. If the report still fired on the next loop turn, it could race with that deferred work and say nothing useful about what the user sees.

I'll give main and AppDelegate a shared small watcher, FirstFrameWatch, that runs a callback when a widget's first frame is painted. reportShownAndQuitWhenAsked will take the window and return a unique_ptr to such a watcher, or nullptr when the variable is not set. main must keep that pointer alive until exec() returns. It also has to be created before delegate.showWindow(), otherwise the first paint could be missed. The watcher is also why QTimer is no longer needed here.

To see where the time goes, I'll add StartupTrace::mark calls at each stage of main: entry, after the QApplication is made, after the single-instance check, after the window is laid out, and after the window is shown. AppDelegate adds its own marks for the console being built, the first frame painted, and each hidden screen built. Elsewhere, vc1() and vc2() must build their pages on demand. leaveMotorMode must go through vc2(), and applicationWillTerminate must cope with a tool that was never built.

The tests should pin down the following. Before show, only tab 0 is built. After the window is exposed, tabs 1 and 2 become built. vc1() and vc2() are the same widgets that sit in those tabs. The current tab stays 0, and the hidden pages stay hidden. The window's minimumSizeHint is unchanged, and the tab texts are unchanged. The exit-when-shown path should still print its line exactly once and quit. One case still needs a look: whether the quit callback can run while hidden screens are still being built, and whether quitting mid-build is harmless.